The About box repeats the product name and the five program names as hard-coded text, while other screens get those names from the shared naming helpers. If a name changes, the About box drifts out of step with the rest of the suite. The About description should take the same names everywhere and still read word-for-word as it does today.

Right now the About box builds its description label, "Label1", from a constant C string, kAboutText, passed through tr(). "Kestrava" and the five program names (Ruzazeder Uvuvevizoz and the others) are written into that sentence by hand. The suite already has kestrava::productName() and kestrava::programName(ProgramId), and the welcome captions on the main window are moving to productName() too. So the About box is the remaining copy of these names that could fall out of sync. I'll build the text at runtime with QObject::tr on a template holding %1 to %6 placeholders, then fill them with a multi-argument arg() call: product name, then Astrology, Tantric, Tarot, Daily, Runes. Keeping the placeholders inside one translatable sentence lets translators reorder them, which splicing pieces together would not allow.

The risk is getting the ProgramId order wrong, since the sentence's order differs from the enum's. I'm assuming those ids map to the names the old text used; that is probably right but worth checking against programName. The existing test only checks that the label starts with "Kestrava consists of", which would miss a swapped name. I'll tighten it to compare the full label text exactly.